When a channel is disabled, an invalid or incomplete frequency left in its field still counts as invalid and blocks applying the settings. The gateway ignores disabled channels and keeps whatever frequency is stored there. Such a channel should never stop the apply, and its frequency should be saved back unchanged.

In the ChannelsBox constructor, frequencyEdit is checked through validatorFrequency on every textChanged. FieldValidation counts the field no matter what enableBox says. A disabled channel loaded with a frequency the validator refuses therefore keeps the whole apply blocked, even though the gateway never uses it. BoxLTE already handles hidden ping fields with FieldValidation::setFieldIgnored, and the same approach fits here. I mark the field ignored from the start and then follow enableBox::toggled, so the field is ignored exactly when the channel is off. I use toggled rather than the existing stateChanged hookup because it gives me a bool directly. Toggling only changes whether the field counts, not the text, so nothing rewrites the value and it goes back as it came.

One thing I still need to check is whether setChannel changes enableBox's checked state with its signals blocked. If it does, the ignored flag would fall out of step with the box. A test should load a disabled channel with an invalid frequency and see that fieldsValid() is true. It should then check the box and see the field listed as invalid, and uncheck it again and see the field drop out of the list.